The AVX2 check only serves the smoothing pass today. The pinx interpolation and the effect pipeline now also want AVX2 paths for groups of eight pixels, chosen only when the processor has AVX2. They should all rely on one shared availability check, not each keep its own.

Right now SmoothBandSSE2 decides whether to take its AVX2 groups of eight by calling WideSmoothingAvailable. That function lives in the wide smoothing file and caches __builtin_cpu_supports("avx2") in a static. The pinx SSE2 member and the effect pipeline are gaining wide paths of their own. Each would otherwise need its own copy of the check, or would have to call a function whose name says smoothing. So I'm moving the check into a shared WideKernels header as WideKernelsAvailable. The definition in the smoothing wide file goes, and only a comment there points at the new name. This file adds an include and switches its call. The firstWideStart and lastWideStart bounds stay as they are.

Whatever else called WideSmoothingAvailable probably needs updating too. I should grep for it. The check still has to run per process, not at compile time, so a machine without AVX2 stays on the SSE2 groups. The effect pipeline test already skips when WideKernelsAvailable is false, which fits. For this file, I'd want a test showing that smoothing output is the same whether or not the wide path is taken.